Directory descriptors that are shared with files still waiting to be opened are held as a shared pointer to a const UniqueFd. Every user has to spell out that long type, dereference it with `->get()`, and test it against null. We want one shared, read-only descriptor type that reads the way the owned UniqueFd does, used the same way by the walker, the parallel search and the grep walk.

Today the FileWalker level keeps `shared` as a `std::shared_ptr<const UniqueFd>` that owns the level's fd, together with the files that wait to be opened. FileVisitor::VisitUnopened passes that pointer on, and the parallel search Task and GrepFileRef store it. Callers write `dir->get()`, compare `dir != nullptr`, pass `nullptr` for the working directory, and build it with `make_shared`, after which `dir->get() < 0` is the open check. That leaks the smart-pointer detail into every call site. Two states that mean different things ("no directory" and "open failed") also end up handled differently.

I'll use a SharedFd value type with `get()`, a bool conversion that is false when it holds no open descriptor, and a default constructor meaning none. The VisitUnopened signature changes in the base class and in Pipeline::VisitUnopened together. The grep walk's Directory check becomes `!dir`, and `RegularFile` gets `SharedFd()` where it now gets null. Closer in Run uses `static_cast<bool>(task.dir)` to decide whether a descriptor was taken.

One edge case needs a look. A default-constructed SharedFd must convert to false, or GrepFileRef::Open would pass -1 instead of AT_FDCWD. The owning fd must also close only when the last copy goes. Tests should pin down that copies share one descriptor and close it once, and that a default-constructed or failed SharedFd tests false.